When `--html` is given an empty file name, the command line is accepted anyway and the program goes on as if a page will be written, but it has nowhere to write it. An empty name should be refused with a clear error message, the way other bad arguments are refused.

Right now `parse_command_line` puts `read_practise` and the `--html` `read_value` into one condition. Whichever of them matches, the only follow-up is to skip the consumed argument. So `--html ""`, or probably an `--html=` style form if `read_value` supports one, leaves `options.html_file` empty with no complaint. Later code would then either write nowhere or quietly skip the page. I'm splitting the `--html` case into its own branch so it can check the value right after it is read. If `html_file` is empty, it sets `command_action::refuse` with the message "refuel: --html needs a file name". The check only runs when the action isn't already `refuse`, so an error recorded earlier, possibly by `read_value` itself when the value is missing, is not overwritten.

Tests should cover four things. First, `--html ""` gives refuse with exactly that message. Second, `--html page.html` still works and consumes the next argument. Third, an earlier error stays in place after a following empty `--html`. Fourth, `--html` as the last argument keeps whatever error `read_value` already produces there.